Local course playback always runs at normal speed, and viewers cannot go slower or faster. They need a playback-speed control in the play bar for local courses, with the pitch kept. On-demand streams are paced by the server, so the control should be off for them, and each new request should start at normal speed.

The play bar in CMainWindow today has play, stop, mute and a volume slider, and nothing for speed. The course reader and the audio output probably already support a tempo, or are gaining one: the tests expect the reader's GetSpeed to report 100, 125 and 50, and a tempo to be accepted from 50 to 200. I will add a speed button next to the volume slider. Each click steps through six speeds, starting from index 2 for normal, and wraps from the fastest back to the slowest. The button's text is the speed, for example "1.0倍". I am using a single cycling button and not a slider because it fits the narrow space in the row and gives fixed, readable steps.

Start already resets the play bar, so I add ResetSpeed(nPlayType) to it. ResetSpeed returns the button to normal speed and enables it only for a local course, because on demand the server sets the pace. SetSpeedIndex updates the label and passes the speed to the reader. CalcPos needs a rectangle for the button, CreateControlRow has to create it, and the test access class needs a getter. The test should check that the button is disabled at 1.0倍 on demand, that a click on a local course gives 1.25 and a reader speed of 125, that it wraps to 0.5 and 50, and that a new on-demand Start disables the button again at normal speed.